The BusyOverlay code wraps its constructor initializer list and the drawRoundedRect call in a way that no longer matches the project's formatting style. Other files are being reformatted to the same layout. Bring this file into line so the code reads consistently and formatter runs stay clean.

The BusyOverlay constructor splits its member initializers onto a second line, even though the whole signature with the initializer list fits on one line under the wider line limit the formatter now seems to use. In paintEvent, the rounded backing square is drawn with arguments aligned under the opening parenthesis across three lines. Elsewhere, for example a long platform::log call in another file, overly long calls now break right after the opening parenthesis and continue with a plain indent. I want this file to follow that same pattern.

This is a layout-only change. The initializers for m_view and m_blocksInput stay in the same order. The rectangle stays centred with side 4 * radius, and the corner radii stay at 8. No behaviour changes, so there is nothing new to test beyond the code compiling and the overlay drawing as before. The real check is that running the formatter over the file produces no further edits.